Headers across the project are included by bare file name, such as "preview.h" or "record_grid.h". That only works if every source directory is on the include path, and it hides where each header lives. Includes should name each header by its path from the project root, so a reader can see at once which area a header belongs to.

At present this benchmark source, which times previews of stock records into the record grid, pulls in ten project headers by bare name: Unit_main.h, bench_support.h, error_sink.h, preview.h, preview_grid.h and the rest. That only resolves if the build puts every directory (app, bench, controls, stock, tools and so on) on the include search path. Two headers with the same name in different areas would then collide without warning. I am switching every quoted project include to a path rooted at the source tree: app/Unit_main.h, bench/bench_support.h, controls/common/error_sink.h, controls/record_grid/record_grid.h, stock/preview.h, tools/stock_sample.h and the others. Within the quoted block I keep them sorted alphabetically by the new path.

This has to happen project-wide in one step, in headers and tests as well, because a header that still includes a sibling by bare name breaks once the per-directory paths go. The build probably needs a single include root in place of the many directories. That still needs checking. The only test is that everything compiles from that root and the existing tests and benches run unchanged. Behaviour does not change.